We want to replay recorded games, and the replay has to show the opponents' boards and info texts just as live play does. Today the only code that turns an incoming message into opponent state is the live network handler. There it is mixed in with console logging, the own player's scores and repaint requests for the main window's fixed layout. A replay would have to copy that logic and would then drift from it. Every message that changes an opponent should have one definition, which live play and a replay both use. Live behaviour and console output must not change.

Right now each opponent-related opcode in handleMessage goes to its own small handler. onRowsCleared, onCellChanges, onBoardCleared and onRowAdded each look up listedIndex(number), return quietly if it is negative, call removeOpponentRows, drawOpponentCells, clearOpponentBoard or pushOpponentRow, and then invalidate opponentColumnArea or opponentBoardArea. Other handlers also change opponent state, but in between their logging. onNick calls setOpponentNick, onNewGame calls resetOpponentsForGame, onLost calls startOpponentFade, onPlayerLeft calls removeOpponent, onPlayerJoined decodes a games-won count and calls addOpponent, onWon bumps s.opponents[index].gamesWon, and onResetScores calls resetOpponentScores. Some of these, onNick, onWon and onResetScores, also ask for a repaint of the info strip.

So the rules for how an opponent message changes state are spread over eleven functions. They are tied to the network path and to the main window's geometry. A replay needs those exact rules. It will also probably paint columns somewhere other than BOARD_TOP, since the paint code now gets paintOpponentColumnAt with a top parameter. I want one entry point in the opponents module that takes the sender number, the opcode and the payload and applies the message. It should report what it did, including an effect of None when nothing applied. The network handler keeps only what is specific to live play: console messages, the own player's gamesWon and linesCleared, and startOwnGame.

I considered a narrower option: move only the four board opcodes and leave the rest inline. A replay would still need nicks, joins, leaves, fades, wins and score resets to show correct info texts, so it would have to reimplement those. Routing all of them through the same function is the only way to keep the two paths identical. The four pure board opcodes then need no wrapper at all, and handleMessage can hand them over directly.

The edge cases have to survive the move. The unknown-sender case in onNick keeps its warning, so it has to depend on the returned effect being None. onLost and onPlayerLeft still check classify for SenderKind::Listed before applying. That keeps their "Spieler %d" fallback text unchanged. onWon still handles the self case itself and applies the message only for a listed sender. onNewGame applies its message for any sender, the server included, before startOwnGame. onResetScores likewise applies its message whoever sent it, after clearing the own gamesWon and linesCleared. The join decoding moves too: the count is payload[0]*256+payload[1] when the length is at least 2, and otherwise 0. The comment on board clearing, that an emptied board must repaint at once, belongs with the new code.

The repaint requests are the delicate part. None of the remaining live handlers invalidate after applying a message, except the own-player branch of onWon. The shared code therefore has to keep requesting the same areas as before: the info strip for nick, win and score changes, and the board or column area for cell and row changes. Alternatively, the effect it reports has to be rich enough to drive those requests. I need to check that the join, leave and new-game paths still invalidate whatever addOpponent, removeOpponent and resetOpponentsForGame invalidated before. The opponent_messages header also has to be included here.

A test should feed messages through the new entry point and pin down the results. An unknown sender number should give effect None and leave the state alone. A join with a short payload should record zero wins, and a two-byte payload should decode big-endian. A win should add one to the listed opponent's count, and a score reset should zero every opponent's count. Board opcodes should change only the addressed opponent's board.